In the SMS table's profile column, numbers 0 to 6 are shown with a profile name, but 7, 8 and 9, which a configuration file may contain, show only the bare number. Users, including screen-reader users, cannot tell that these select no profile. They should read "number - none" instead.

Today ProfileCellDelegate::caption checks the number against the size of kProfileKeys. Anything at or past the end of that array falls through to QString::number, the same as a negative number. But the file format accepts more profile numbers than there are profile keys. In the added comment's terms, 7 to 9 are legal and simply pick no profile. So a valid value looks like garbage next to its named siblings. I could pad kProfileKeys with extra "none" entries, but that array probably drives other things, such as the list of real profiles, and padding it would leak fake profiles there.

Instead I bound the check by kProfileNumbers, the count of numbers the file allows. I use the key when the index is inside kProfileKeys and u"Profile_None" otherwise. Negative values and values at or above kProfileNumbers still show the bare number. I need to confirm kProfileNumbers holds the right value and that Profile_None exists in every language file. A test should check that 0 stays named, that 7 and 9 read "n - " plus the Profile_None text, and that kProfileNumbers itself and -1 stay plain numbers.